The test helper that makes a scratch folder relies on POSIX mkdtemp, so the test suite cannot build or run on Windows. Tests need a fresh, unique temporary folder on every platform the file code supports, including MinGW builds, so the file-handling tests run there too.

Today TempDir builds a pattern ending in "varento-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp, aborting if that fails. mkdtemp is a POSIX call. The other changes bring Windows into the file layer and into the save-loop test, so this helper has to work there too. The portable replacement is std::filesystem::create_directory. It returns true only when it actually creates the folder and false when the folder already exists, so a true result means the name belongs to us, which is the same guarantee mkdtemp gives.

I pick names from std::random_device, appended to "varento-". I use the error_code overload so a collision or a transient failure just moves on to the next name. I give up with std::abort after 100 attempts, matching the current behaviour when mkdtemp fails. That means adding the <random> include. Existing tests should keep passing unchanged, and two TempDirs should never share a path.